Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and a few are wrapped where they would now fit on one line. This includes the run-script tests, the access-list code and its tests. Every later formatting pass or format check then touches these lines, which adds noise to real changes. The files should be brought in line with the formatter, with no change in behaviour.

In the run-script tests, two statements are out of line with the formatter. The first is the `look.start("bash", ...)` call. It builds a `bash -c` command that evals the `own_processes` and `viewers_here` functions pulled out of `scripts/run` with sed, then sets `socket` and `PATH` and calls `viewers_here`. Its string concatenation is indented to a depth that pushes it past the limit. The second is the `EXPECT_FALSE(second.waitForFinished(1000))` assertion, whose streamed failure message hangs off the end of the macro. Similar drift shows up elsewhere: the `AccessListEntry::Tag` enum sits on a single long line, the `IsList` checks are over-long, and some test tables are long. The `AnswerAs` call is split even though it fits on one line.

I will let the formatter rewrite these lines rather than wrap them by hand. Hand wrapping is what probably caused the drift, and it would come back on the next formatter run. The one thing to watch is that only whitespace and line breaks move. The shell text has embedded `\n` separators, a quoted sed expression and quoted paths, and every literal fragment and the order of the `+` operands must stay exactly as they are. The gtest `<<` message must keep its text and the `exitCode()` value.

No new test is needed, because nothing behaves differently. The existing RunScript, FolderTrust and planted-folder tests should pass unchanged. Running the formatter again afterwards should report nothing left to change in these files.